Two line readers each carry their own copy of the carriage return, line feed and end-marker constants, plus a 256-entry lookup table, and both find the next line stop by checking one byte at a time. I want one shared line-stop search that both readers use. It should scan long lines faster and split every input exactly as the readers do today.

Right now this stream reader and the file-gathering reader each build a constexpr 256-entry table that marks 13, 10 and 26 as stops, then run std::find_if over the buffer with a lambda that looks up each byte. That is two copies of the same logic, and the lookup happens once per byte, which is slow on big buffers. I'll move the three constants and one search function into a shared support header that takes begin and last and returns a pointer to the first stop, or last if there is none. Both call sites become a single call. The other reader still uses kCarriageReturn and kLineFeed to build kLineEnd, so the header has to export those names. This file then stops needing <algorithm> and <array>. Whether the other file still needs them is worth a check.

The shared search will probably test eight bytes at once instead of one. That adds cases the per-byte table never had to handle: an unaligned start, a stop at the first byte, in the middle or at the last byte of a word, a short tail after the last full word, and false matches from bytes that differ from a stop by one bit or one step. The shared line tests should cover lines of seven, eight, nine and sixteen bytes ending in each stop type. They should also include bytes like 0x0b, 0x0c, 0x0e, 0x09, 0x1b, 0x19, 0x8d, 0x8a, 0x9a and 0xff before a stop in a later word, and confirm those bytes stay part of the line.